The table board is coming to belong to the table client rather than to the game context, and the client is to be given its negotiation host when it is built. The command-line bot does not fit this. It reaches the board through the context, and it wires itself in as the host only after the client exists. The bot must keep playing through the client's own board, clocks, negotiations and resume. It must act as the negotiation host from the client's first moment. Otherwise its moves, requests, seals and answers stop reaching the game.

Today `main` builds the `CTableClient` first. It pulls references to its clock, negotiation and resume parts out of it and hands them to `CBot`, then calls `negotiation.SetHost(&bot)` afterwards. The bot also takes `context.TableBoard()` into its `m_table` member. It uses that to check `m_bAwaitingEcho` and to `SendMove` its records. The client is now changing so that it owns the board itself, built from the context's chess board with the sound player and save offer passed in. The host comes through its ports at construction. Under that design the context's table board is no longer the one the clocks, negotiations and resume are wired to. The bot has to use `Client().Board()` instead. The host also has to be known before the client exists.

That produces an ordering knot. The client wants the bot as its `negotiationHost` when it is made, but the bot wants the client's parts. I could keep a two-step hookup, building the client first and setting the host later. That works against the client taking its ports whole at construction, and it leaves a window where the negotiation has no host. I could also hold the client on the heap. I prefer to keep everything on `main`'s stack. So `main` holds a `std::optional<CTableClient>` that stays empty while the bot is made with a const reference to it. The client is then emplaced with a `CTableClient::Ports` carrying `resumeDialogs`, null sound and clock view, and `&bot` as the negotiation host. The countdown and `resumeDialogs.negotiation` are set on the emplaced client, and `Attach`/`Detach` go through `client->`.

Inside the bot I replace the stored references with small accessors: `Client()`, `Table()`, `Clock()`, `Negotiation()` and `Resume()`, all reading through the optional. The bot holds the optional by const reference because it must never emplace or reset it. `Client()` casts away the constness to return a usable client. Every former use of `m_table`, `m_clock`, `m_negotiation` and `m_resume` goes through these accessors. That includes the timer lambda that checks `IsOpen` before pressing a dialog button, the clock printout, the takeback/draw/exchange/resign/leave requests, the seal request and the resume request. `m_board` stays the context's chess board.

The main edge case is any call into these accessors before the client is emplaced, which would dereference an empty optional. The bot's work runs from messages and timers, and the bot is registered with the registry only after the client is attached. So it should be fine, but I still need to confirm that neither the bot's constructor nor anything the client's constructor triggers on its host calls back into the bot's accessors. Teardown keeps its order: the bot is unregistered and the client detached after `app.exec()`. The optional is declared before the bot, so the client outlives it. I should still check that nothing in the client's destructor reaches the host after `Detach`.

The other places that build a client have to follow the same shape. The main view model now hands `m_client.Board()` to its board window and commands. The join benchmark builds a real `CTableClient` with a do-nothing resume dialog set instead of a hand-made clock and sink. The local-game test offers saves through the model's ports and sends moves through `model->Client().Board()`.

For tests, I want a bot run that plays moves to still see the echo gate and sent moves on the client's board. Draw, takeback, resign and leave requests, a scripted seal and a named resume should still reach the other side. An incoming dialog should still be answered by the bot as host after `answerAfterSeconds`. The clock printout should still report used time and move counts from the client's clock.